The YAML code mixes two naming styles. The enums `Plain`, `StampForm`, `YamlStatus` and `YamlKeyOrder` use CamelCase enumerators such as `Plain::Str`, `YamlStatus::SyntaxError` and `YamlKeyOrder::Sorted`. Other enums in the codebase already use lower snake_case, for example `Shown::Kind::text`. The enumerators should move to the snake_case style, and every caller should be updated, including the fuzzer. Callers of the public `YamlStatus` and `YamlKeyOrder` values will need the new names. While the writer is being touched, the line-break handling that appears twice in its flow-scalar writers should exist only once. Behaviour and output must not change.

The renames are mechanical, but two need care. `Plain` has members that collide with keywords: `null` is fine, but `bool`, `int` and `float` are reserved, so they become `bool_`, `int_` and `float_`. For the same reason `StampForm::Explicit` becomes `explicit_`. I follow the trailing-underscore convention instead of inventing new words so the names still read as the YAML types they stand for. In this file I change the three uses: `Plain::str` in the check that decides whether text can go out plain, `StampForm::explicit_` when re-parsing a `!!timestamp` value, and `YamlKeyOrder::sorted` in the mapping writer. The header comments that mention `Ok` and `SyntaxError` should also follow, so the prose matches the identifiers. The public header changes `YamlStatus` and `YamlKeyOrder`, so every caller across the project needs a look. The fuzzer loop over both key orders is one of them.

Two writers each run the same block when a run of breaks ends: `write_plain` and what looks like the single-quoted writer. The block writes one extra line break if the run starts with LF, because folding reads a lone break as a space. It then writes each break in `[start, end)` and finishes with `write_indent`. I pull this into a private helper and call it from both places. In `write_plain` the caller keeps its own resetting of `whitespace_` and `indention_` and its advance of `start`. The helper reads `text[start]`, which is valid because it is only reached with a non-empty break run. Both call sites guarantee that, since `breaks` is set only after a break character is seen.

No output should differ. The existing round-trip and fuzz coverage should still pass. A test should pin down a plain or single-quoted scalar with one LF, and with several LFs, inside a flow context. The emitted text should keep its doubled break and reload to the same string.